With a speed limit set, a download decides whether to open another connection by checking whether the limit ever held a read back. That says nothing about whether the limit's bandwidth is actually being used. A single slow connection, or several transfers sharing one limit, can leave much of the allowed rate idle while no extra connections open. Limited downloads should add connections while a real share of the limit goes unused. They should stop once it is used up, and when splitting, open about as many connections as the limit needs.

Today the downloader sets m_throttled whenever allowance() gets fewer bytes from take() than it asked for. decideSplit() and rampConnections() read that flag and clear it. One held-back read, perhaps from a burst or from another transfer draining a shared or outer bucket, counts as "the limit is reached", even if most of the rate went to waste over the interval. So I want the bucket itself to measure waste. In available(), each refill adds the tokens granted to a running given total. Whatever overflows the burst cap goes into an unused total. usage() walks this bucket and its m_outer chain, refreshing each bucket first and collecting the totals. An unlimited bucket reports as all unused. UnusedShare() compares two snapshots and takes the smallest unused/given ratio over the limited levels, because the tightest limit governs. It returns 1 when no tokens were given.

The downloader keeps a snapshot in m_limitUse. It records one when a split becomes pending in onMetaData and again in switchToParts. In decideSplit and rampConnections it swaps in a fresh snapshot and compares against the old one. It grows only while the unused share exceeds UnusedToGrow (0.15). When splitting under a limit, the cap starts at effectiveRate divided by the first connection's measured rate, rounded up and bounded to between 2 and m_connections. If that rate measures zero, the cap falls back to m_connections. Tests should cover three cases. Overflow beyond the burst cap counts as unused. A nested bucket with a tighter rate dominates the share. Ramping stops once the share falls to 0.15 or below.